Parsing a number that is out of int range produces a wrapped, meaningless value. It should saturate at the nearest int limit instead, as strtol does for long. The random seed also mixes in a raw steady_clock count, whose unit depends on the platform. It should use a fixed time unit.

Today parse_int_or calls strtol, returns the fallback only when the text is null or no digits are consumed, and otherwise casts the long straight to int. Where long is wider than int, an input like a huge digit string yields a truncated value with an unrelated sign or magnitude. I want it to saturate the way strtol already does for long, so I clamp the long to the INT_MIN to INT_MAX range before the cast. That needs <algorithm> and <climits>. The fallback for an input with no digits stays as it is, and so does the rule that trailing text after the digits is accepted. A test should cover inputs just past INT_MAX and INT_MIN, plus a normal value and a non-numeric string.

In random_seed, steady_clock's time_since_epoch().count() is in whatever tick the implementation picks. Converting it to nanoseconds with duration_cast gives the mix a fixed unit. The random_device draws are combined exactly as before.